The dialog program accepts only --simulate, --sim-flash, --device and --port. It cannot write a trace of the requests sent to the camera, although the command-line tool already can with --trace FILE. The two programs also parse these shared start-up options separately, so their behaviour and error messages drift apart. The dialog should accept the same start-up options as the command line, with the same meaning and the same messages.

Today GuiOptions is its own struct. It holds a simulate flag and std::optional strings for the simulator config, the flash file, the device and the port, and it has no trace field. The CLI's Options carries the same options as plain strings plus a trace, and the CLI has its own parsing and its own wording for errors. For example, the CLI says "--port takes a USB port path such as 1-2.3", while the GUI tests expect "--port needs a USB port path". Since the CLI is moving to a shared frontend::CommonOptions and a shared TakeCommonOption, the simplest course is to make GuiOptions derive from that base and drop its own fields. Adding a trace field to the GUI's own struct would keep two parsers that disagree.

One consequence is that the fields become plain strings, where empty means "not given", instead of optionals. Every caller that tests them for presence probably needs a look, and the same goes for the GUI's parser and the place where the camera is opened, so that the trace file is actually used. The usage string gains [--trace FILE]. The tests should pin down four things: an absent port now reads as "", a bare --trace is refused, --simulate --trace t.txt is accepted, and the --port error carries the shared wording.